The program tests under Wine repeat the same plumbing in many places. To check a gadget's position, each test turns a parent-relative RECT into a layout rectangle by hand. The inner size comes back as a SIZE, which cannot be compared or printed directly. The stored width and height have to be read as two separate optional numbers. Tests also have no way to read the progress bar's position and maximum, or the window class's values such as its icons.

What is wanted is for these tests to state places, sizes, progress and stored size as plain values that EXPECT_EQ can compare and print. They should also be able to check the class icons even though Wine refuses that read from another process.

At the moment `Inner()` returns the SIZE from `Driver::InnerSize`. The settings test then compares `cx` and `cy` inside EXPECT_TRUE and streams them by hand. Its gadget check calls `Driver::RectInParent` and rebuilds a `GadgetRect` from left, top, right and bottom in place. The fixture offers nothing for the progress bar beyond `Shown(progress)`. It has nothing at all for class values.

I will add `Place(name)` to the fixture, returning a `GadgetRect` of left, top, width and height. That means the fixture header includes the window layout header, and the settings test can drop its own include. `Inner()` becomes a `std::pair<int, int>`. A pair compares with `==` and gtest prints it, so a test can write `EXPECT_EQ(Inner(), std::pair(622, 300))`. Every caller that reads `.cx`/`.cy` has to move to `.first`/`.second`. The settings layout check is one such caller, and I should search for others. The header also needs `<utility>`.

`ProgressBar()` returns PBM_GETPOS together with PBM_GETRANGE. PBM_GETRANGE is sent with wParam FALSE, so the second value is the upper limit, the maximum. `StoredSize()` pairs the two stored numbers and returns -1 for whichever one is missing. A test can then tell "nothing stored" apart from a real size in a single comparison.

Class icons are the awkward case. Under Wine, reading them from another process does not work, so `ClassLong(index)` has to run GetClassLongPtrW inside the program. The driver's user32 call hook looks like the way to do that. The index is sign-extended through int64 first, because GCL_HICON and the other indices are negative. The result is a DWORD, 0 when the call could not be made. A real 0 and a failed call therefore look the same, which is acceptable for icons that ought to be non-zero. The truncation to 32 bits should be harmless for handle values, though I still need to confirm that. Tests should pin down two things: that every layout-driven gadget's `Place` equals the computed layout, and that the first-run inner size is 622 by 300. They should also check the progress position and maximum after a request, and that the class icons are set.